The main application form cannot yet be used for a project's schedule or its indicators. The period, permit and key-activity lists and the key-activity timetable have no working commands, and the output, result and impact indicator groups do nothing either. Periods should show the eligible costs of the chosen measure. Indicators should follow the chosen priority, measure and sub-measure, and the monitoring rows should be produced from the programme choice. Saving should settle all of this. On top of that, the form's header declares several refresh steps more than once and so does not build, which has to be fixed first.

The form's header is in a broken state right now. The protected section declares RefreshBudget, TakeFinancing2Bases, RefreshManagers, RefreshAppendixes and RefreshMicroregions twice each, some as plain declarations and some with empty bodies. The private section then repeats RefreshBudget, TakeFinancing2Bases, RefreshManagers, RefreshAppendixes and RefreshMicroregions as virtuals once more. A class cannot declare a member twice, so nothing builds. I keep exactly one declaration of each step. RefreshBudget, TakeFinancing2Bases, RefreshManagers, RefreshAppendixes and RefreshMicroregions become plain virtuals with bodies in the source. RefreshPublicProcurement stays the empty default. RefreshIndicators and RefreshKeyActivities lose their empty bodies because I am about to give them real work.

There is a second problem in the same area. A bare public: label with the budget accessors (GroupTotal, GroupTotalByType, SubtreeTotal, CostRowValue, SetCostRowEdit, MapCostItemToGroup and the two getters) sits in the middle of the public slots block. Everything after that label, including the attachment handlers such as APPENDIXESShow, stops being a slot. Handlers that are wired by name probably never fire. I move the accessors down into the later plain public section, so the slot block runs unbroken, and the new schedule and indicator handlers can sit inside it.

The source files also call private helpers the header never declares. LoadData calls LoadSubjects, SaveData calls SaveSubjects, the VAT checkbox handler calls ApplyCostSummaryRules, and the page refresh calls RebuildTimetableGrids. So I declare the applicant, partner and manager helpers, the budget page steps (including BuildCostRows over a CostTree with an optional parent), and the attachment and list helpers together with the RunListDialog template. I should check that each of these actually has a definition, or the link fails instead of the compile.

For the new behaviour I add one handler per command. The schedule gets the project-start change, new/edit/view/delete for periods, permits and key activities, and the timetable cell change. The indicator groups are one set per kind (OUT, RES, IMP). Since the three kinds are alike, I route them all through one IndicatorCommand and one DeleteIndicator taking the group name, rather than three copies of each. RefreshPeriodCosts and RefreshIndicatorValidity become public steps called from RefreshMeasureDependents, so periods and indicators follow the measure the same way the attachments already do. RefreshPeriodCosts(true) writes the summed costs only into periods that have valid costs. SaveScheduleAndIndicators runs at the end of SaveData. GenerateMonitoringIndicators fills MONITORING from the indicators assigned to the programme choice; I still need to decide where it gets called from. LoadData also calls RefreshKeyActivities, so the timetable is correct straight after loading.

There are edge cases in the timetable. Rebuilding the grids raises change-cell events, and those must not be taken as user edits, so I guard them with a timetableRebuilding_ flag. Staged indicator rows live in a dataset pointer, stagedIndicators_, which starts as null and has to be checked before every use. The timetable grid also needs a heading over its row-title column. The checkbox grid now reads one extra leading heading and paints it in the corner button, so my column headings should include that leading title. Changing the VAT box now reapplies the budget summary rules before the financing is refreshed, because the financing reads those totals.

Tests should pin down the following. The header compiles and the attachment handlers are slots again. Changing the measure sets each period's eligible costs to the sum of the acceptable costs valid for that measure, and leaves periods without valid costs alone. The indicator table ends up filtered to the rows valid for the priority, measure and sub-measure. A save leaves schedule and indicator data settled. Rebuilding the timetable produces no spurious modifications. The grid corner shows the title heading only when there are more headings than there are columns.